The fuzz harness covers LightWave and 3DS models, JPEG images, timelines, scenes and font sets, but it has no way to feed arbitrary bytes to the sound loaders. WAV files reach the engine through two paths: a sample bank's voice samples, and music loaded by the sound engine. Malformed audio should be exercised the same way the other formats are. Please add "wav" as a fuzz target that runs both readers on the input and reports whether they accepted it. For a file they refuse, the outcome should give the reason, so refusals can be told apart from crashes or leaks.

Each target today has a reader that writes the input under a name built from the target's extension. The reader loads it through the real code and fills in `FuzzOutcome`. `fuzzTargets` lists the names, `fuzzExtension` maps them to file extensions (".jpg" for jpeg, ".xml" by default), and `runFuzzTarget` dispatches. The other readers probably learn that a file was refused when the loader throws. The sound readers don't throw, so I can't reuse that pattern. On a file they can't take, they log an error naming the file and the reason. I need "nothing was logged as an error" to become the success signal, and the logged text to become `outcome.refusal`.

I'll record `Log::getErrorCount()` before the read and compare it afterward. That is simpler than parsing messages, and it avoids changing the loaders' error handling just for fuzzing. To get the wording, I'll point the log's capture stream at a local `ostringstream` for the duration of the read and restore nullptr afterward. Borrowing the stream is acceptable only because no test captures around a fuzz run; I'll say so in a comment. `SampleBank::loadSamples("input", "wav")` probably builds names from a prefix and an index, so I'll also write the bytes as `input1.wav` under the folder. The bank is scoped so its samples are freed before `engine->load(file)` reads the same bytes as music. That keeps the `released` descriptor check meaningful. `readWav` needs the folder, data and size passed in, unlike the readers that take only the written file's name.

Alongside this, "wav" goes into `fuzzTargets`, `fuzzExtension` returns ".wav" for it, and the header comment listing targets gets updated. Tests should check that a well-formed WAV loads with an empty refusal. A truncated or garbage file should come back not loaded, with a refusal that names the file. The error count and capture stream should be back to normal afterward, and no descriptor should be left open.